Right-aligned and centred labels do not line up on screen. DrawText aligns a line by its measured width, but at small sizes Tahoma draws many letters narrower or wider than measured. A long right-aligned caption such as "Количество наименований" at 11 px therefore ends visibly off the label's right edge, and the longer the line, the larger the error. In the totals window the row texts and values no longer end on common edges, and in some languages a text creeps toward the window's left border. Text should end where the label's edge says, whatever its length, and the last letter's ink should stay whole.

Today the canvas knows a line's layout only through CharacterEnds, which gives cumulative measured ends per character. RightOverhang asks GetGlyphOutlineW with GGO_METRICS for the last glyph's ink box against its advance. Both work from the measure. The label paints right-aligned text with DrawText, which also aligns by the measure. The drawn advances differ from the measured ones, probably because of hinting or because the font uses its own embedded bitmaps at this size. Each glyph's small error adds up along the line, so a short caption looks fine and a long one ends off its edge.

I want a second set of ends that follows the glyphs as they are rasterized. DrawnCharacterEnds starts from CharacterEnds and walks the wide string. For each character it asks GetGlyphOutlineW with GGO_BITMAP for that glyph's gmCellIncX and adds those up in place of the measured step. I use GGO_BITMAP rather than GGO_METRICS because the comment's point is "as drawn": the bitmap request reports the metrics of the image actually produced. For the same reason I switch RightOverhang to GGO_BITMAP, so the overhang and the advances come from the same source. Both calls share one identity MAT2, hoisted into an anonymous-namespace constant.

The edge cases come from the one-to-one mapping between characters and ends. A high surrogate with a following unit is skipped, so the pair counts as one character. At the low surrogate I keep the pair's measured advance rather than asking about half a code point. A lone high surrogate at the very end, or any glyph for which GetGlyphOutlineW returns GDI_ERROR, also keeps its measure. The loop stops once the ends run out, so a mismatch cannot write past the vector.

The label then has to use these ends. For captions without word wrap or tabs, it should split the caption into lines, strip accelerator prefixes, and place each line by its drawn width at exactly those positions. Wrapped or tabbed text stays with DrawText. Tests should pin down two things. First, a long right-aligned Tahoma line ends as close to its edge as a short one and keeps its last letter's ink. Second, on the captured totals window, row texts and values end on shared edges and keep a left margin, in every language including Ukrainian.